When a scan looks through photos, it filters the whole photo before the face detector reads it, but choosing a source face detects on the unfiltered photo. The same face can therefore get a different box in a scan than when it is picked by hand, and the comparison starts from mismatched crops. The filter should only shape the face pictures that get compared. Detection should always read the photo as it is, so every face is framed the same way whatever the filter does. This keeps scores consistent between a chosen face and its scanned twin.

Right now, after the photo is decoded and scaled and `photoLoaded` is emitted, `photo.filter()` runs over the whole scaled picture. The temporary JPEG is written from `photo.picture()`, which is the filtered image, so `FaceDetector::detectFile` sees the filtered photo. `compareFaces` then takes two images. It cuts each face with `FaceCutter::cut` from the filtered one, and it builds the RGB888 copy for `FaceFeatures::align` from the unfiltered one. Detection, cutting and feature alignment do not all see the same pixels.

The problem is the detector input. Choosing a source face goes scale, JPEG, detect, cut, then filter. A scan instead filters before the JPEG. The detector is not indifferent to the filter, so the boxes it returns differ, and a face taken from a photo and the same face found by a scan are cropped differently. The filter is also being reworked to spread levels by rank, so that brightness and gamma stop counting. That makes it even less sensible to feed its output to a detector, and a rank spread over a whole photo means something different from one over a single face.

So I take the filter out of the photo path entirely. The JPEG is written from `scaled` and detection runs on it. `compareFaces` keeps a single photo. Each cut face is then run through `FaceFilter::apply` inside the non-null branch, so an empty cut is never filtered. I considered keeping the whole-photo filter and adding it to the source-face path as well. That would also make the two paths match, but the detector would still frame faces according to whatever the filter happens to do. Filtering per face keeps the filter local to the comparison. Features keep coming from the RGB888 conversion of the unfiltered photo, made once per photo, so nothing changes there. `writeTemporaryJpeg` no longer receives a filtered picture, so I rename its parameter. I leave the `ApplyingFilter` stage signal in place so the progress sequence stays as it is. The comment about the budget still mentions "the filtered copy", and I need to check whether it still holds.

Other places depend on this. The scan version's filter fingerprint has to hash `FaceFilter::apply` on its probe instead of `ImageX::filter`, so existing indexes built with the old filter are recognised as stale. The match-quality benchmark has to describe and reproduce the new order, filtering each cut face rather than the photo. The filter's own tests need rewriting for the rank-based behaviour.

Tests should pin several things down. Applying the filter yields an RGB32 grey picture whose levels depend on rank, for example four evenly spaced greys become 0, 85, … 255. A regraded copy of a face, under another gain and gamma, stays close to the original under `FaceMatchTech`. A null image stays null, and a flat image is left unchanged. A dark face must still keep its features. For this path, a scan of a photo should give the same boxes as choosing a face from it.